Large documents use far more memory than they should. Equal path styles are shared only when they were given to art very recently, so a document read from a file, where many different styles arrive interleaved, ends up holding a separate copy of the same style for almost every object. Every path also stores a per-segment selection record even when nothing on it has ever been selected. Asking for an object's style copies the whole style.

Every object holding an equal style should share one value, whatever order the styles arrive in. Changing one object's style must still leave the others untouched. A path with nothing selected should carry no selection storage. Reading a style should not copy it.

Today `detail::ShareStyle` scans a fixed array, `recent_styles`, of eight entries. On a miss it overwrites the slot at `next_recent++ % size` and hands back a reference to that slot. This works when the same style comes in bursts. A file reader gives styles in turn, though, and once more than eight distinct styles alternate, each lookup misses, so each object gets its own copy. Path data has a similar cost. `Writable` resizes `selection` to the segment count on every write, and `Resize`, `InsertSegments` and `DeleteSegments` keep it in step, so every path carries an `int16_t` per segment.

For styles I want a table of every style the document's art and snapshots hold, not only recent ones. A bigger ring would still depend on arrival order. Strong pointers in the table would keep dead styles alive for ever. So the document keeps an `unordered_multimap` from hash to `weak_ptr<const PathStyle>`. A lookup walks `equal_range`, locks each entry and compares by value. Expired entries linger until a sweep. The sweep runs when the table reaches the larger of 64 and twice its size after the last sweep, which keeps its cost constant per style made. The new style is built with `new`, not `make_shared`. Otherwise the weak pointer's control block would pin the style's memory after the last holder goes. `Shared` needs an explicit constructor from a `shared_ptr<const T>`. `ShareStyle` returns a `Shared` by value, since there is no longer a slot to point at.

The hash must agree with `operator==`. Zero and negative zero compare equal but have different bits, so both mix as 0. For colours I mix the kind and then only the fields that kind uses. Equal colours are of one kind, so hashing that subset keeps equal values hashing alike. The booleans, cap, join and dash length go into one flags word, followed by the fill and stroke colours, the dash entries and the remaining numbers. A NaN never compares equal, so such a style simply never gets shared, which does no harm.

A value whose only holder edits it in place through `Edit()` stays filed under its old hash. The value comparison rejects it there, so a later lookup cannot return a changed style. At worst an equal style gets made twice.

For selection, an empty vector means nothing was ever selected. `SetSegmentSelection` sizes the vector to the segment count before writing, and the other edits only adjust it when it is non-empty. Copy-on-write through `Writable` still runs first, so a snapshot keeps its own empty or filled selection. Code that reads `selection` elsewhere probably indexes it by segment. It needs a look to treat an empty vector as all zeros.

`GetStyle` will return a const reference: to the art's own style, to a compound path's first member's style, or to a static unpainted default. The header should say the reference holds until the art's style changes or the art goes. I also move `closed` and `clipped` up beside `type` and put `opacity` after the small booleans, so each `Art` record packs tighter.

Tests should check that a fresh path's selection is empty, and that after one selection, inserts and deletes keep it in step. The snapshot tests should now expect the kept selection to stay empty, or to match what was selected before the snapshot was taken. For styles, a test should hand out many more distinct styles than eight, in turn, and check that equal ones share one value. It should also check that changing one object's style leaves the others as they were.